CardDAV text matching with the i;unicode-casemap collation only folds case today, and it does so through the C library's "C.UTF-8" locale. That falls short of the collation as it is defined. A letter with marks should hold its base letter, so "José" contains "e". Precomposed and decomposed forms should compare equal. Compatibility forms should match their plain letters: the fi ligature, full-width letters and Roman numerals. The behaviour should also stop depending on which locales the host happens to install. Clients searching address books need results that follow the spec and come out the same on every machine.

Right now `text_matches` handles kUnicodeCasemap by turning both strings into code points and running `fold_unicode` on each. That function lowercases ASCII itself and passes every other code point below 0x110000 through `towupper_l` and then `towlower_l`, using a `locale_t` built once from "C.UTF-8". Two things are wrong with this. First, there is no decomposition step, so "José" never contains "e" and "é" never equals "e" followed by a combining acute. Second, when that locale is missing, `newlocale` hands back null and the non-ASCII branch is skipped without any notice, which means results change from host to host. The collation itself is defined as simple titlecase followed by full compatibility decomposition. The existing fold gets the direction wrong as well, because it ends in lower case while the definition ends in titlecase.

I plan to drop the locale and use ICU. `u_totitle` gives the simple titlecase mapping and `unorm2_getDecomposition` on the NFKD instance gives the full compatibility mapping for one character. I could normalize the whole string with NFKD first and casefold after, and ICU appears to invite that. But the definition works per character and repeats: titlecase, decompose, then treat each resulting piece the same way. A piece produced by decomposition may still need titlecasing, and a titlecased character may still decompose. So I will write a recursive `append_casemapped` and keep per-character control. `casemapped` will build the output from `code_points`. ASCII stays on a fast path that uppercases a through z, which matches what titlecase means for ASCII. I will fetch the normalizer once. If it fails, I log the failure and fall back to titlecase alone, so the degradation is visible in the log.

There are several edge cases. Code points at or above 0x110000 mark broken UTF-8 bytes, and they must pass through unchanged so that broken input still matches only itself. Hangul syllables U+AC00 to U+D7A3 have no decomposition in the character database the collation is defined on. ICU, however, decomposes them algorithmically, so I check the titlecased result against that range and keep the syllable whole. Recursion gets a cap of four rounds, since real characters settle after two. The decomposition buffer holds 32 UTF-16 units, enough for U+FDFA at 18. Any error or a non-positive length means I keep the titlecase. Pieces come back in UTF-16, so I rejoin surrogate pairs before recursing.

Some characters fall out of simple mappings in useful ways. Final sigma and capital sigma both titlecase to Σ. DŽ and dž both go to the titlecase form Dž, which then decomposes into D, z and a combining caron. ß has no simple titlecase, so "Straße" does not equal "STRASSE". That follows the definition, and I will leave it alone.

Outside this file, the build needs to link ICU's common library, and that still needs checking. The `<clocale>`, `<locale.h>` and `<wctype.h>` includes go away, and `unicode/uchar.h` and `unicode/unorm2.h` take their place.

The tests should pin down these behaviours. "René" ending with "e" is false, because the mark comes last. "René" starts with "RENE", which is true. "José" contains "e", is not equal to "Jose", and is equal to "JOSE" followed by a combining acute. "Émile" starts with "e" plus a combining acute but not with "emile". The fi ligature equals "FINE". Full-width "Ab" followed by "c" equals "abc". Roman numeral twelve ends with "xii". DŽ equals dž, and final sigma equals Σ. The ß case stays false, and a Hangul syllable does not contain its leading jamo. ASCII and octet collations still do not find "e" in "José". The existing broken-UTF-8 cases must keep passing.